Closing the bolt group dialog while a load field (N, V or M) still has text being edited can crash the application or behave unpredictably. Closing the window mid-edit must be harmless, and no dialog handler should run against a half-destroyed dialog.

Today CBoltGroupDlg has no destructor of its own. Its load-field line edits, the ones listed in kLoadFields, probably have signals connected to slots on the dialog, such as the end of an edit. When the dialog is torn down it hides first, and hiding ends the edit in whichever field has focus. That fires the signal while the CBoltGroupDlg part is already gone and only the QWidget base remains. The slot then runs on a half-destroyed object and may touch state_, document_ or the other fields. I will add a destructor, declared override in the header, that disconnects every load field from this, so nothing of this class can hear that late signal.

I prefer this to checking a "closing" flag inside each slot. The flag would still call into a partly destroyed object, and every new slot would have to remember to check it. Disconnecting only from this leaves other receivers on the fields untouched. A test should open the dialog, start typing in a load field so it holds focus, then destroy the dialog. It should pin down that nothing crashes and that no slot of the dialog runs.